The JSON writer's round-trip test only uses short strings. Any text longer than what the writer keeps in memory before writing out is never checked. That leaves untested the path where a string gets written out in several pieces. I want a case where long text, with characters that need escaping near its end, still gives valid JSON and reads back unchanged.

The test JsonWriter.AnyStringGivesValidJsonThatReadsBackAsItsText writes each case, parses the output, and compares it with the text it expects to read back. Today the cases cover surrogates, lone halves and the empty string, and all of them are short. So a string that overruns whatever the writer holds before writing never gets exercised. Any fault at that boundary would go unnoticed, such as a split multi-byte character or an escape cut in half. Other code is starting to write larger output, which makes this worth covering now.

I'll build the case from 70000 'é' characters, each of which is two bytes in UTF-8. After that come a quote, a newline and a backslash, then 20 'x'. That should put the escapes past the held amount. I haven't checked the writer's exact buffer size, so the comment says only "longer than what the writer keeps before it writes." The text is valid, so it should read back exactly as written. That means one more entry in the existing table, with the same text on both sides.